The batch search (一括検索) dialog is too loosely tied to the main window. Each time the menu item is chosen, the app opens a new dialog, even while a batch is already running. The file picker starts in the default folder every time. Closing the main window pays no attention to a running batch. I want one batch at a time. Choosing the command again should bring the running batch back to the front. The picker should remember the user's last folder. Closing the window should first ask about stopping a running batch, and the user can refuse.

Today BatchSearchClick opens a file dialog with an empty start directory. It then creates a BatchDialog parented to the window, with WA_DeleteOnClose set, and keeps no handle to it. Because nothing is kept, the window cannot tell that a batch is running. It can neither bring that dialog forward nor stop it on close. closeEvent just calls FormClose. I'll keep the dialog in a QPointer, so a close that deletes it also clears the pointer. I'll move the batch work into a BatchRunner that is a child of the window. The dialog gets no parent, and the runner outlives any one dialog. The destructor deletes the dialog explicitly, and the runner stops with the other children. I'll split the opening into OpenBatch(path), which returns false when a batch is already running or the file can't be read. Batch() exposes the current dialog, probably for tests. batchFolder_ records the last chosen folder, and the home directory is used until one is chosen.

EndBatchForClose asks the dialog through StopForClose. If the user declines, closeEvent ignores the event. The texts move to batch_text, and the menu item gains a &B accelerator. Tests should pin down three things. OpenBatch must refuse a second file while a batch runs. It must return false on an unreadable path. Batch() must be null after the dialog closes.